The launcher defaults to the "VerdanAppDelegate" delegate class, but that delegate and the screens it builds are never registered, so the real application can't be launched. When the headless or window runner finishes, the delegate and its screens stay alive until static destruction. They should be released as soon as the run ends. Otherwise teardown happens late and in an uncertain order.

Today main registers the demo classes and the controllers demo classes, then launches whatever delegateClass names. The default name is "VerdanAppDelegate", but nothing registers that class, so launch presumably fails and main returns 1. Registering it belongs next to the other registrations, before launch. I'll expose one static registerClasses on the delegate that registers itself, the shell TabBarController and the placeholder screens. That keeps main ignorant of the delegate's own screen set.

The second problem is ordering. Both runHeadless and runWindow end with terminate, which stops the application's threads. After that the shared Application still holds the delegate, and its destructor calls shutdown, closing connections and releasing screens. As things stand that happens during static destruction, after other globals may already be gone. So I'll capture each runner's return code, call ui::Application::shared().reset(), then return the code, on both the headless and the window path. shutdown is meant to be idempotent, so calling it from terminate and again from the destructor should be harmless. A test should check that the default delegate launches and that a headless run exits with the runner's code and no teardown crash.